The Skins class names its operations after the form controls that trigger them (PicSel_Change, setskin_Click, Bakbit_Click, DelS_Click). Its header comments also refer to those controls. A reader has to know the form to understand what each call does. The class's interface should say what each operation does instead.

Right now Skins exposes PicSel_Change(int), setskin_Click, Bakbit_Click and DelS_Click. PicSel_Change clamps the value with qBound to 0..maximum() and shows the selected skin. setskin_Click returns false when there are no other skins or the current skin isn't usable. Bakbit_Click backs up the current skin, and DelS_Click deletes the chosen one. These are model operations, but they carry event-handler names. I'll rename them to showOther, setChosenAsCurrent, backUpCurrent and deleteChosen, and rewrite the header comments to describe the list and the shown skin rather than Xtrabmps, PicSel, OtherIm, Cart_It and kakar. The bodies stay exactly as they are.

The window-side handlers in SettFileAreas keep their event names, since they are the actual slots. Only their calls into skins change. The Params calls get the same treatment in that file. The unit tests call the old names, so they need updating. Existing assertions already pin the behaviour, for example that showOther(5) clamps value() to 1 and that setChosenAsCurrent fails for "../car.bmp". Any other callers still need a grep.